Three places in the app each carry their own small routine for reading the process's current working directory, and they disagree. One form-handling copy reads into a fixed-size buffer and gives up on long paths; the application and movie-stream copies size their buffer dynamically. The app should read the working directory one way everywhere, without a fixed length limit, so that side-file lookup, module loading, movie base paths and resource resolution all agree.

Today this file has a local `currentDirectory()` that asks `GetCurrentDirectoryW` for the needed size, allocates that, calls again, and resizes to the written length, or to empty if the second result is not below the first, which covers the directory growing between calls. The movie-stream code has a near-identical `currentDirectoryW()`. The forms code instead uses a 2048-character stack buffer and returns empty when the length reaches that capacity. Empty is treated as failure downstream: `FormManager::loadMovie` returns false, `locateProject` builds the side-file path without a leading folder, and `answerFromFile` resolves against an empty base. So a deep working directory behaves differently depending on which path runs.

I'll put one dynamically sized version in a shared `win` header, `win::currentDirectory()`, and have all three callers use it, deleting the local copies. That shared header is why I include it here. The two-call sizing already here is the right base to keep. Raising the fixed buffer would just move the limit. Callers already handle an empty result and keep their own separator handling, such as appending a backslash only when the result is non-empty and does not already end in one. A test should check that the result has no trailing null, matches the real working directory, and handles a directory longer than 2048 characters. It should also check that failure yields an empty string rather than a partial one.